Converting a bitmap to a QImage goes wrong when the bitmap carries a very large resolution, for example one read from a hostile file header: the dots-per-metre arithmetic overflows. It should not overflow, and it should round the same way the PNG and BMP writers do.

ToQImage computes bmp.xResolution * 10000 / 254 (and the same for y) in plain int arithmetic whenever the resolution is positive. A resolution near the int limit overflows in the multiplication, and the result handed to setDotsPerMeterX/Y is garbage. It also truncates, while the encoders round with +127 before dividing, so 72 dpi becomes 2834 here and 2835 on disk. The PNG and BMP encoders have the same overflow risk, so rather than patch three places I am putting one shared inline conversion in the common header.

That helper works in 64 bits, rounds, returns 0 for non-positive dpi, and caps at INT32_MAX. Because of the cap, casting its result to int for Qt cannot wrap. The existing > 0 guards stay. A test should check 72 → 2835, 0x7fffffff → INT32_MAX, and negative → 0. It should also check that PNG and BMP round trips survive a huge resolution, and ideally that ToQImage reports the capped value.